When the listener runs out of file descriptors or memory, it spins. accept4 fails and the listener goes back to waiting on the listening socket. That socket is still readable because clients are queued in the backlog, so the wait ends at once and the accept fails again, over and over. This burns CPU for as long as the shortage lasts. The listener should instead rest briefly and then retry, leaving the clients waiting in the backlog.

Today acceptBatch calls accept4 up to acceptBatchSize times. Errors that mean one connection failed are skipped with continue. Any other error falls through to waitForClients, which waits on the event loop for the acceptor to become readable. That is right when the error is EAGAIN and nobody is waiting. It is wrong when the process or the system has no descriptor left (EMFILE, ENFILE) or the kernel has no memory for the new socket (ENOBUFS, ENOMEM). In that case the pending client is still in the backlog, the socket stays readable, and the wait returns immediately into another failing accept. Nothing breaks the loop until some descriptor or memory is freed.

I'll classify those four errnos as resource exhaustion and, on seeing one, arm a steady_timer owned by the listener for a short pause (100 ms). When it fires, acceptBatch runs again. A timer fits better than the other options the code suggests. Closing the listener would drop the backlog. Accepting into a spare descriptor kept in reserve only works for EMFILE. The timer lets the queued clients wait their turn. The timer callback must ignore a cancelled error code, as the wait callback does. The member must be constructed from io, and the header comment should explain the pause. A test probably needs to start the daemon under a lowered descriptor limit. That means the test fixture must be able to launch it through a wrapper command. The test should check that, once saturated, the daemon does not spin, and that it serves clients again once descriptors are freed.